Each reading-rule module (compound cutting, lone kanji, temple names, kanji that are not words, institution names) declares its own Knowledge struct of std::function callbacks. Each struct covers a slightly different subset of what the dictionaries can answer, and the reader has to wire each one up separately. The rules should instead ask one shared description of what the reader knows. That removes the duplication and keeps the questions named alike everywhere.

The CutCompounds header today defines a Knowledge struct holding three std::function members: commonNounReadings, prefixReadings and chineseReadings. isChineseStyle, boundary and readPrefixes each take it as a const reference. The other rule headers carry near-copies of this struct. LoneKanjiWords has dictionaryReadings, chineseReadings and nativeReadings. TempleNames and InstitutionNames each have their own pair, and InstitutionNames even returns a single QString for its Chinese reading. KanjiNotWords has chineseReadings and nativeReadings. Pronouncer must build each bundle of lambdas by hand.

I'm replacing them all with one WordKnowledge interface that Pronouncer implements privately through overrides. Because the answers may query MeCab, the methods are non-const. So every rule now takes WordKnowledge& rather than a const reference. That is also why Pronouncer's chineseReadings loses its const, and deriving from WordKnowledge is why its destructor becomes override. I'll drop the includes the struct needed (QStringList, QStringView, functional) from this header and pull in the WordKnowledge header instead; QStringView probably still arrives through it. The duplicated spelledOut helper in the implementation should probably go to a shared kana helper. Tests that built Knowledge from lambdas will need a small fake WordKnowledge. They should pin down that readings stay unchanged: ジュウキ for 重機, and 重 before 機械 read as the prefix ジュウ.